The settings window has two behaviours that are not covered. First, if the user opens the colour, audio-file or export-folder picker and then cancels, the page should keep its old value and should not count as modified. Second, pressing Return, Enter or Escape inside a settings page, or on one of its text fields, must not close the whole window. Stray keystrokes should never discard or commit the user's edits. Both behaviours need to be guaranteed, and tests should stop them from regressing.

Two rules need pinning down on CBaseSetDlg and CSettingDlg. The first is that a cancelled chooser leaves the page alone. The test helpers already let me script chooser results: Choosers::setNextColour, setNextFileName and setNextFolder. To simulate a cancel I feed std::nullopt for the colour and an empty QString for the file and the folder. After each one I click its button in turn: colour button 3, the "audioFileBrowse2" button and the "exportDirBrowse" button. Then I check three things. The colorRef of colour button 3 equals what it was right after load(). The text of audioFileEdit(1) still equals config.Warning2.AudioFile. The text of exportDirEdit still equals config.ExportDir. On top of that, isModified() must stay false. A handler that writes an empty string back, or that calls setModified without looking at the result, would fail these checks. I still need to confirm that each browse slot returns early on a cancel and does not touch the field.

The second rule concerns the pages themselves. They are probably QDialog subclasses embedded in the settings window, and a QDialog's keyPressEvent by default handles Escape as reject and Return as a default-button press. Because of that, the keys might close the embedded page, or they might reach the outer dialog. My test shows the real dialog and waits until the window is exposed. It then takes currentPage() as a CBaseSetDlg and sends Return, Enter and Escape twice over: once to customerNameEdit and once to the page itself. After each key the dialog must still be visible, and at the end result() must still be 0. If any of these keys is wired to accept or reject, the test catches it.

Both tests need new private slot declarations next to the existing ones. If either test fails, the page and dialog code itself will need fixing too.